Two statements in this file run past the project's line-length limit: the registry open check in machineValue and the cancel call in JobCancel::stopLocked. They should be wrapped to fit the limit like the rest of the code, so the formatter check passes and no behaviour changes.

Both long lines are single-line ifs. In machineValue, the open of the LocalMachine key with kKeyQueryValue and its early return of an empty string sit on one line. In stopLocked, the openPrinter check and the setJob call with kJobControlCancel also sit on one line, and that line is slightly shorter. The fix is to move each body onto its own indented line under the condition. I am not adding braces and not turning the conditions around, because the neighbouring queryText check in machineValue keeps the brace-less style and still fits. I want to stay in step with the code around them. The logic stays exactly as it is: the same comparisons against kRegOk, the same return values, the same call order.

Other files probably get the same formatter pass. In one header, for example, the sys/types.h include moves up to head the block of angle-bracket includes. Those need the same check that only whitespace and ordering change. There is nothing new for a test to pin down, since behaviour is unchanged. Running the formatter in check mode, plus a rebuild and the existing tests, should be enough.